When the main window closes and its settings file cannot be written, for example because the disk is full, the user gets a flood of log messages, one per setting, after the window has already vanished. The failure should be reported once, in a box over the window, while the window is still shown.

Today SaveSettings closes the batch when mayVeto is set and records whether a batch was open. It then hides the window, resets the timer and stops the preview, and only after that writes the recent files, output format, units and automatic preview. Each failing write goes to the toolkit's log, so a full disk produces one report per setting, shown after the window is gone. I will move the writes into a private WriteWindowSettings and call it before Hide(). The batch-was-open flag and the window settings are written under a wxLogNull so the per-setting log stays quiet. Then I drain TakeSettingsWriteFailures and show each message with ShowWarning parented to the frame.

Moving the writes ahead of the hide is better than only silencing the log, because a dialog needs a visible parent. batchMode is now read before the veto check, but it is still written only when mayVeto is set. A cancelled close must still return kCancelled without writing anything. The declaration comment has to say that SaveSettings hides the window and reports the failure. A test should pin down that a failing file is reported once per file, not once per key. It should also check that a later successful write clears that file from the failure list.